The drug picker shows beside each item only a fixed in-patient or out-patient selling price, not what the form that opened it will actually charge. Picking an item can then show one price and charge another. The picker should list the price the form will charge.

Today the picker takes one of two fixed choices, ListedPrice::InPatient or ListedPrice::OutPatient, and lists that selling price for every row. The request forms in this header price a line through fillLine, and a change request, or a substitute whose quantity is committed, can be charged differently. So the listed figure and the charged figure can differ. The picker is turning into a function of the item (ItemPrice), so this form base needs a way to say what one unit of an item costs here. I'm adding a non-virtual listedPrice(item, substitute) next to fillLine, the same way ManualPostingForm does it. That form prices a scratch line with priceItem and reads back pickPrice or chargedPrice.

Adding another enum value would not do, because pricing depends on the form and on whether the item is a substitute. The implementation still needs a look: it should reuse fillLine's pricing on a scratch row and not touch the grid. The ItemPickRequest callers need to pass this function. The beforePrintSave hook goes in alongside it because the home-meds subclass needs a step between the checks and the save posting, to read the ZQ prescriptions before they are dispensed. A test should check that the price the picker lists for an item equals what fillLine then charges, for both a normal pick and a substitute.